Player profiles, level sets, levels and score tables are declared under the `game` namespace even though their headers live in the players module. The config store is likewise still reached as `core::Config`. This mismatch makes the code harder to navigate and blurs which module owns what. The wanted outcome is code that names these types by the module that owns them: `players::Users`, `players::User`, `players::LevelSet` and `settings::Config`. The script-function rules test must keep compiling and reporting the same state.

This test fixture's setup adds two profiles, "other" and "probe", through `game::Users`. Its report reads the config value "probe" through `core::Config` and notes whether config.cfg was written. `Players()` lists profile names, the selected profile and the revision, then the level set's name and level count, all via `game` types. The types themselves are moving: profiles and level sets go under `players`, and the config store goes under `settings`. So these references in the test stop resolving. The fix here is a plain rename at each use. No behaviour changes. The set of profiles, the "-" shown when nothing is selected, and the output text all stay the same.

I could add namespace aliases or using-declarations to keep the old spellings alive. That would hide the move I am trying to make clear. The players script bindings only pull in a few `::script` helpers with using-declarations, not the moved types. So I will spell out the new names. The same rename has to reach every other caller: score posting, the benchmark's `ShowGameScreen`, `Game::EnterScore`, `AppendStatistics` and `AdvanceLevel`, and the smoke test, which also now names `app::OrlApp`. Anything else still naming `game::Users` or `core::Config` needs a search. The existing report output of this test is what should stay fixed. If it is unchanged, the rename is pure.